When a Python-created child widget is added to a parent, only the C++ widget is kept by the parent. The Python object (with its handlers and any subclass state) can be collected while the child is still in the tree. The Python object should stay alive as long as its parent widget does, and be released in a predictable order.

Today a Widget owns its children through shared_ptr in children_ and holds only a weak_ptr to its parent. Nothing else can ride along with a widget's lifetime. The Python layer binds Widget with py::class_ and a GC helper, widget_gc. Once the caller drops its reference to a child, the child's Python wrapper can go away even though the C++ child still sits in children_. I want to let the Python layer attach an opaque owned object to a widget, so I'm adding keep_alive(std::shared_ptr<const void>). Type-erasing with shared_ptr<const void> keeps the widget header free of any Python types and lets any deleter run.

Member order matters here. kept_alive_ is declared after children_, so it is destroyed first. That means the Python objects go before the children they refer to. The bindings probably move to a widget_class helper that wires this up when children are added, and that still needs a look. A test should drop the Python reference to a child, run the GC, and check that the child's Python state and handlers still work through its parent.